The dictionary looks for its index files next to the running executable. Tests cannot redirect that lookup, so they may pick up whatever index sits beside the test binary. The index should be found in the same program folder the application uses for its settings, which tests already point somewhere controlled.

Right now programIndexPaths builds its two candidate paths from QCoreApplication::applicationDirPath(). The first is the index file name in that folder. The second is a cleaned path under the TAVREL_DICTIONARY_INSTALLED subfolder. Because applicationDirPath is fixed by wherever the binary lives, nothing can move this lookup. The settings code already goes through App::Path() from program/application.h, and tests can aim that elsewhere. The dictionary is the odd one out, and its results in tests depend on files lying next to the test executable.

I'll switch the folder to App::Path(), include program/application.h, and drop the QCoreApplication include, which this file probably needs nowhere else. I still need to check that. The shape of the returned list stays as it is. I also need to confirm App::Path() defaults to the application directory, so that real runs behave as before. A test should set the program path to a temporary folder, place an index there, and check that programIndexPaths returns paths inside that folder.